When a report is exported as numbered page files or images, the cleanup of stale page files from earlier runs is worked out too early, when the export is prepared. If another run of the program commits into the same folder in the meantime, extra numbered files can be left behind. Separately, when an image cannot be written, for example because the disk is full, the error only says the image could not be saved and hides the real cause. Stale files should not survive, and users should see why a write failed.

Today RemoveOlderNumberedFiles lists the folder with QDir::entryList at the moment the exporter builds its FileSet. Every entry that matches the base name, the tail, a number and the suffix, with the number at least `first` and greater than `count`, gets an individual files.remove. That snapshot is taken long before CommitReportFiles runs. A second program that commits into the same folder in between can create higher-numbered pages that our snapshot never saw, and they survive our commit. The fix is to keep the same pattern and the same numeric rule but apply them at commit time, against the folder as it is then. I give FileSet a removal keyed on a folder and a predicate, here removeWhere with info.absolutePath(). The lambda captures the regex and the bounds by value, because it runs after this function returns. Refreshing the listing right before the commit would only shrink the window, not close it.

For images, the HTML and image exporters each call QImage::save themselves and throw a generic message. I move that into one SaveImage helper. On failure it asks WriteFailure for the device's own error, so a full disk is named, and falls back to a short encoding message. ThrowWriteFailure is [[noreturn]] and also serves the archive writer, whose QDataStream failure should report the same cause.

Tests should cover two things. With the file size capped, each writer must report the cause and leave the old file whole. When two processes commit numbered pages into one folder, no stale page may remain.